A lab's settings file cannot say which theme levels its class should see. The shipped themes come in levels (1, 2, 3, 4 and letters), and every class sees all of them. A teacher wants a setting, "niveles", that lists the allowed levels. The theme list should show only those, and anything in the list that is not a level should be reported.

Today the settings parser sends each key to a handler: the hint goes to applyHint and "idioma" to applyLanguage. Any other key gets the message that the key is not known and is not used. So a "niveles" line is rejected. The theme library now reads a level from each theme's tema.ini. Its themes() takes a list of levels and drops a theme whose level is set and is not in that list, when the list is non-empty. The lab settings only need to fill that list.

I'll add a "niveles" branch. It lowercases the value, splits it on commas and skips empty parts. Each part is trimmed and checked against levelRange from themenames.h. That keeps the idea of a valid level in one place and avoids a second hard-coded list here. A bad part is reported through tell and skipped, but the good parts are still used. If every part is bad, the list is empty, which means all levels are shown. A test should pin down that "1, Letras, 9" keeps 1 and letras and warns about 9.